When a text import reads a field from two records, the first message it gives names the record key "LX". A newcomer has never seen that key. The message should instead use the import setup window's own words: the "Record kinds" page and "Line records". That way the user can find the setting it refers to.

The import already reports its counts and merged dates. When two messages are told, the first also says how many records a field is read from (": 2 records"). Today that text probably builds its wording from the internal record key, so the user reads "LX". That is a code the setup window never shows. I want the message to point where the user can act: the "Record kinds" page, and the records there labelled "Line records". Both names go in curly quotes, as the window's labels are quoted elsewhere. I still need to find where the message text is composed, and whether it comes from a localized text id.

In EveryImportTellsItsCountsAndMergedDates, the branch where row.told.size() is 2 already checks the ": 2 records" part. I will extend that branch. It should check that both quoted names appear. It should also check that "LX" appears nowhere in the first message, so the key cannot come back through another part of the wording. The count check stays as it is.